When one instrument in a beat is tuned a few cents sharp of the rest, the cluster estimate follows it and moves the note grid off A4 = 440 Hz. This happens even though the beat as a whole sits at 440 Hz. In that case the grid should stay exactly at 440 Hz.

Today gridOffsetCents checks two things before returning a nonzero value. The frames must agree, meaning spreadCents() is at most maxSpreadCents. The cluster estimate, after being moved to the side of the half-semitone where cents() lies, must be at least deadZoneCents from 440 Hz. The overall reading, cents(), stored as heard, is used only to pick that side. Take a loud note 8 cents sharp with quieter ones 14 to 18 cents flat. The cluster reads about 8 cents, which clears the 7-cent dead zone. The weighted whole reads under 7, yet the grid still moves by 8.

I'll make both readings clear the dead zone: the function returns 0 if std::fabs(heard) < deadZoneCents as well. I won't widen the dead zone, because that would also hold back beats that really are tuned a little off. The header comment has to state the new rule. A test should build frames with that loud-sharp, quiet-flat mix. It should check that clusterCents is near 8, that |cents()| is below 7, and that the offset is 0.